When the server floods the link, the inbound ring between the link thread and the GUI thread fills completely before the link thread stops reading. With RING_ENTRIES chunks of RX_CHUNK_BYTES each, that is tens of megabytes. The GUI then shows data far behind the server, and the server is never held back to the console's pace. Pages touched during one flood also stay resident after they are consumed. I want the link thread to stop reading after a modest backlog, leaving the rest in the socket. I also want freed chunks to give their memory back to the system.

Today InboundRing allocates one large array, RING_ENTRIES × RX_CHUNK_BYTES, with new char[]. reserveChunk refuses a slot only while the GUI thread has not freed that slot, which happens when its rxlen is non-zero. Under a flood the link thread keeps reading until every slot is full. The lag is bounded by the whole ring, not by anything tied to how fast the GUI can work. Once those pages have been written they stay in the process even after freeChunk clears rxlen.

Shrinking RING_ENTRIES is the obvious fix, but it limits the chunk count, not the byte count. Short reads would still leave the byte limit loose, and the outbound ring and its sizing would be tangled up in the change. I'll keep the slot count and add a second limit, READ_AHEAD_BYTES at 20 chunks' worth. A static_assert will keep it between one chunk and the ring total. An atomic counter, waiting, goes up in publishChunk before the length store and down in freeChunk before the slot is released. reserveChunk then refuses while waiting is at or above the limit. A chunk the GUI has taken but not released still counts, because its bytes are still pending. Anything the link thread doesn't read stays in the socket, so TCP flow control pushes back on the server.

For memory I'll switch to an anonymous mmap with each chunk padded to whole pages (chunkStride). That lets freeChunk call madvise(MADV_DONTNEED) on just the pages the chunk's length covered. The madvise has to happen before rxlen goes to zero, because the link thread may refill the slot straight after that store. If mmap fails the constructor throws bad_alloc. The class now owns a raw mapping, so it needs a destructor that calls munmap and deleted copy operations.

Tests should check three things. First, reserveChunk returns nullptr once READ_AHEAD_BYTES are waiting, still refuses while a taken chunk is held, and reads on after release. Second, waitingBytes tracks the count exactly. Third, after a full chunk is filled and released, mincore reports none of its pages resident, and the next slot begins one stride later. The TcpThread flood tests currently wait for waitingChunks to reach RING_ENTRIES, which will no longer happen. They need to wait on waitingBytes against READ_AHEAD_BYTES instead, and the lagging test's threshold should be restated in bytes.